The set of hostile file names used in tests misses several awkward characters. These are the Unicode line separator, paragraph separator, NEL (U+0085), vertical tab, form feed and ESC. Names containing them can break line-oriented or XML output unnoticed. The list should cover them so that regressions get caught.

The hostileNames() list already covers leading dashes, dot names, invalid UTF-8, an RLO override, a few C0 controls plus DEL in "ctl\x01\x1f\x7f", XML-ish fragments, a noncharacter, a surrogate, an emoji and 255-byte names. It has nothing for characters that some parsers or terminals treat as line breaks even though they are not '\n'. Those are U+2028, U+2029 and NEL, whose UTF-8 form is \xc2\x85. It also lacks \v, \f and ESC, which show up in terminal output and in some text formats.

I'm adding these as further entries in the same vector, not as a separate list, so every test that iterates hostileNames() picks them up. I put each one except ESC mid-name so trimming logic can't hide it. The \xc2\x85 bytes don't run into the following letters as a hex escape, because 'l' is not a hex digit and so ends the \x escape. Tests that compare round-tripped names probably need a look in case any of them normalise these characters.